At startup the main window appears at different moments depending on how the program is launched. When a document is opened or printed from the command line, any prompt raised while handling it, such as a load error, shows up before the main window is visible. The main window should be on screen before any startup prompt, on every launch path.

Right now InitInstance shows m_mainFrame in two places. It shows it inside the FileNew/FileNothing branch just before RunStartupDialog. It shows it unconditionally near the end, after ProcessShellCommand. OfferRecovery also calls show() itself when FindRecoveries returns something. So for shell commands such as opening a file, the window first appears only after ProcessShellCommand has run, and whatever that shows comes up without a visible main window. If ProcessShellCommand returns false, the window is never shown at all. The show call inside OfferRecovery exists only to patch one path. It duplicates the logic and hides the real ordering problem.

I want one show() right after platform::RegisterAtStart, before the recovery check and before either branch. Then I can drop the other two calls in InitInstance and the conditional one in OfferRecovery. OfferRecovery then assumes its caller has shown the window. Its callers need a look to confirm that, but the call in InitInstance is covered. One side effect is that print launches and failed shell commands now also flash the window before returning. I accept that for consistency. A test should check that the frame is visible before the recovery prompt, before the startup dialog, and before the shell-command handling on each command kind.